When a file operation fails with ENOENT or ENOTDIR, the Czech message always says "adresář <folder> neexistuje". That is often wrong. A missing file is blamed on its folder, and a folder that does exist is said not to exist. Creating a file in /proc is one example. The message should name what is really missing, or say that the folder takes no new files, so users are not misled.

Today `failureReason` turns both ENOENT and ENOTDIR into "adresář " plus `p.parent_path()` plus " neexistuje", whatever the action. The errno alone doesn't say which part of the path failed. So I'll look at the file system when building the message. First I `stat` the parent, using "." when the parent is empty. If it is missing or is not a directory, the old folder message is still right. Otherwise I `lstat` `p` and choose by `FileAction`. For List, a missing entry is "adresář … neexistuje" and a non-folder is "… není adresář". For Read it is "soubor … neexistuje", and for Remove it is "… neexistuje". For Open, if the folder exists but the entry does not, the folder doesn't allow creating files, as with /proc. When none of these apply, the message falls back to the generic "chyba systému č. N". I use `lstat` so a dangling link counts as being there.

The tests should pin each case down. Open under a missing folder, and under a regular file (ENOTDIR), must name that parent. List on a missing path and on a file must give their own messages. Read and Remove each need a case. "/proc/nahled1.txt" must say /proc takes no files. "/velan-chybi" must blame the missing entry, not the root. The last case guards the rule that a folder which exists is never said not to exist.